Several test files each carry their own copy of the same logic: fork the app, send its output to a log file, strip the display variables, point the collect and crash URLs at a local dead port, exec, and poll for exit with a time limit. The copies already differ in small ways. Launching and waiting should work the same way everywhere, through one shared place in the test helpers, so a fix is made once.

Right now this fixture's `start` forks. The child reopens stdout onto `c.output` and dups it onto stderr. It unsets DISPLAY and WAYLAND_DISPLAY, points QUENMIRA_COLLECT_URL and QUENMIRA_CRASH_URL at 127.0.0.1:9 so nothing leaves the machine, and then calls execvp, falling back to `_exit(127)`. `wait` polls waitpid with WNOHANG 3000 times, 10 ms apart, and on time-out it SIGKILLs and reaps the child. It returns -1 for a signal or a time-out. The signal test in the other file does almost the same thing, but it calls execv, not execvp, and it exits with 126 when freopen fails. That drift is the reason to pull the two together. I'll add `qmtest::spawnLogged(argv, env, logPath)`, which returns the pid, plus `qmtest::headlessEnvironment()` for the variable set, and `qmtest::waitExit(pid, seconds)`. Passing the environment in as a value, rather than hard-coding it inside the spawn helper, keeps it open for tests that need a display.

The helper must keep what the comment on `wait` promises: wait at most 30 s and return -1 for a signal or a time-out. A failed fork should probably come back as a non-positive pid, which is why the signal test asserts `app > 0`. It's unclear whether the shared spawn should search PATH; kApp is probably an absolute path, so either would work. Checking that the existing fixtures still pass covers the behaviour.